When the OpenGL renderer is active, clearing the screen draw target fills the screen image pixel by pixel and then uploads the result. The screen should be cleared on the device instead. On a 16-bit screen it must still end up with the colour the software fill would produce.

In this file, Widen5 and Widen6 are file-local helpers. They widen 5- and 6-bit channels to 8 bits by repeating the top bits, so the device narrows them back exactly. The batching code collects quads and sends them in FlushBatch, which resets s.quads to zero. A device clear of the screen needs two things from this file. First, it must widen a packed RGB16 colour so a 16-bit screen clears to the same value the software fill packs. Second, it must throw away pending quads, because the fill covers whatever they would draw.

So I move Widen5 and Widen6 into the shared header, where they stay inline, so the screen code can use them. I add DropBatch, which only zeroes State().quads and does not flush. Flushing first would waste a draw call on pixels that are about to be cleared. The open question is whether dropping also leaves the batch counts alone. They are in State().counts, which DropBatch does not touch, so dropped quads are probably never counted as drawn.

A test should pin down three things. Quads queued before a clear never reach the device. The cleared back buffer on an RGB16 screen reads back equal to what the software fill produces. Widen5 and Widen6 round-trip every 5- and 6-bit value.